The white, bold lines on the alternate (selected) rows of the side list are drawn without the soft drop shadow they should carry, so they look flat. A cell's text style should be able to carry a shadow, drawn just under the text, so those rows can have it.

Today PZTextAttributes carries only a font, a colour and a paragraph style. A cell has nowhere to say that a line wants a shadow, so SideCell::primaryAttributesAlternate can only hand over white text. PZShadow already exists in this header with an offset, a blur radius and a colour. It is declared after PZTextAttributes, though, so it has to move above it before the attributes can hold one. I am adding it as a fourth member with a value-initialised default rather than an optional pointer or a separate argument to drawString. That keeps every existing three-part brace initialiser compiling unchanged. A default shadow has no colour set, and I will document that an unset or transparent colour means no shadow, so no sentinel is needed.

The line-drawing code probably needs to learn to paint the shadow before the text, and PZText needs an alternate-row shadow to hand in. A test should draw white text on white. With no shadow, nothing should show. With the alternate shadow, the ink should start at the text's left edge and sit at least a row below the text's top, no lower than two rows past its bottom.